The timing tool runs the real link against the simulated meter and reports frames lost, samples that are wrong, and latency. The link can now refuse a frame it cannot prove whole, such as one that arrives late or in pieces. It counts each such frame, and the main application shows that count in the status strip. This tool does neither, so a refused frame looks like any other missing frame. I want the report to give the link's count. A run should fail whenever a frame that was sent is neither stored nor counted. The strip should also show the count, as it does in the application.

Today `Program` connects `frameReceived` to `Recording::takeFrame`, `offline` to `showOffline`, and `storeFull` to stop the link accepting. The form only gets `fellBehind` routed to `showDiskBehind`. The report prints `lost`, meaning well-separated frames with no sample, and `wrong`. The exit status is 0 only when `lost` and `wrong` are both zero and `sent` equals `settings.frames`. Nothing passes the link's `framesUnproven` signal to the recording. So `Recording::unprovenFrames()` stays at zero here, and the status frame never learns the count.

The link now says it never stores a frame it cannot prove whole, and counts it instead. That gives a stronger check than `lost`: every frame sent and not stored must be one the link counted. I will wire this the same way the application's main function does. I connect `MeterLink::framesUnproven` to `Recording::countUnprovenFrames`, and `Recording::framesUnproven` to `StatusFrm::showUnprovenFrames`. The window under measurement then behaves like the shipped one. The tool reads the count from the recording rather than from the link, so it measures the path the strip uses.

The new figure is `uncounted = max(0, sent - store.count() - unproven)`. I clamp it at zero because the count could probably exceed the frames actually missing. It counts frames' worth of bytes thrown away, not frames the meter sent, so a negative number would mean nothing. I keep `lost` as it is, because it answers a different question. I print the unproven count and the uncounted figure next to it, and add `uncounted == 0` to the exit condition. I also update the header comment, which lists the printed lines and describes the exit status, to cover both.

A run with no faults injected should report zero uncounted and exit 0 as before. A frame dropped without being counted must turn the exit status to 1 even when `lost` is zero. The pseudo-terminal tests now expect `store.count() + unprovenFrames()` to equal the frames sent, so they pin down the same accounting from the link's side.